A float audio file holding an infinity or NaN sample poisons the shared mix. A NaN passes straight through the final clamp, and one bad sample can ruin everything playing or reach the device as garbage. Non-finite samples must come out as silence, and other sounds must stay intact.

In MixerRender the last step clamps every sample of the interleaved stereo buffer to -1..1 with std::clamp. An infinity clamps to ±1, but a NaN compares false against both bounds and goes out unchanged. The extra source callback writes into the same buffer after the voices, so a NaN from any input reaches the output. The real fix belongs in the decoders, which is where float files bring these values in: each Read is made to zero non-finite samples before the mixer sees them. Filtering only at the end would be too late. By then a NaN voice would already have spread through the sum into the tone beside it. So the final pass here is only a second guard. It checks std::isfinite first and writes 0.0f for a bad sample, and clamps the rest as before.

Tests should pin down two things. First, a 64-byte float WAV starting with inf, -inf or NaN, played next to a tone in hold modes 0 and 2, must leave the render equal sample for sample to the tone alone. Second, an extra source that injects inf and NaN at every seventh sample must make exactly those outputs 0 while every other sample matches the tone alone.